When an object's state file is completely empty, loading quietly gives the object no states. It looks exactly like a file that says "nothing" on purpose. Content authors get no hint that the file is broken. An empty state file should be reported with its path and line, while a deliberate "nothing" stays silent.

Right now GameObject::LoadStateFile opens the file, tries NextRecordStart, and returns early on two conditions joined together. One is that no record start can be read at all. The other is that the first name IsNothing. Both cases end the same way, with an object that has no states and no report. An empty or truncated file therefore slips through as if it were the intentional marker. I'll split the condition. When NextRecordStart fails, I call diag::ReportAt(path, 1, …) with a message saying the file is empty and pointing out that "nothing" is how to say an object has no states, and then return. The IsNothing case keeps its silent return. The file needs the Diagnostics include.

Reporting at line 1 makes sense because there is no content to point into. The missing-file case, where OpenTextFile returns null, stays silent here as before. A test should build an object whose data file names an empty state file. It should check that exactly one report appears and that it carries the path and ":1:". A "nothing" state file should produce no report.